The vector layer's measuring tools are incomplete. Rulers and angles are placed but draw nothing. A measuring drag reports only bitmap pixels times the scale factor, whatever the measure unit. The unit cannot be changed, and a change in the image's resolution is ignored. There is no way to ask for the length of a ruler or polyline, a polyline's area or centroid, or an angle's value, and nothing shows the measured value while dragging. Measures should be in the chosen physical unit, follow the resolution and scale, display with the configured digits and appear live while measuring.

Today the measurement part of TQuorvexVect is mostly plumbing. GetScaleFactor and SetScaleFactor read and write fScaleFactor directly, and nothing reacts when it changes. GetMUnit has no setter. The FloatDigits and FloatPrecision setters only store their values. DrawRulerObject and DrawAngleObject are empty bodies. When a miDragLen drag ends, PlaceCreate takes the drag's dx and dy, divides by the zoom and multiplies the length by fScaleFactor. MUnit and the resolution play no part. IODpiChanged exists on the IO link, but nothing answers it. So every "measure" the layer produces is really a pixel count, and rulers cannot be seen at all.

The missing piece is a conversion from bitmap pixels to a unit on each axis. It depends on MUnit, ScaleFactor and the front end's DpiX and DpiY. I want to compute it in one place, RecomputeCoefficients, and cache it in a measure state as fCoef. Every reader can then use the same numbers, and GetMeasureCoefX/Y are just reads. That is why ScaleFactor, MUnit, FloatDigits and FloatPrecision become real setters instead of plain fields. Each one has to refresh the coefficients or the formatting and repaint. For the resolution, I'd rather not poll the parameters while drawing. The view gets a virtual DpiChanged hook. IODpiChanged forwards to it, and the vector layer overrides it with UpdateDpi. That notification runs on the thread that set the parameters, which for the view has to be the UI thread, so I'll document that.

Lengths need a single rule so the ruler, the drag, the hint and the query functions agree. That rule goes in vect/measure.h: the distance between the two end pixels, whatever their order. OnDragLenEnd changes meaning from scaled pixels to MUnit, and its comment has to say so. Rulers keep their own RulerUnit. SetMUnit also sets the template's unit for the rulers placed after it. A ruler whose unit byte is outside TQXUnits falls back to pixels instead of failing.

I need to decide the edge cases now. SetScaleFactor rejects a value that is not finite or not above 0, raising "Invalid scale factor". SetScaleFromPixels rejects px <= 0 the same way. GetUnitCoefficients raises "Invalid TQXUnit" for a unit outside the enum. The polyline length leaves out the closing segment, while the area closes the outline. The centroid is truncated to pixels and is (0, 0) when the outline has no area. An angle reports 0 unless it has all three vertices. All queries return 0 for the wrong kind of object.

Several other places change with this. A ruler can draw beyond its rectangle, with its quote and end marks, and so can an angle. IntersectsView therefore needs a cull rectangle that includes that overhang, or they will vanish at the edges. The draw pass has to carry zoomMapping and the factor so extra points map the way the rectangle does. During placement, a ruler drag shows a preview of the ruler instead of the rubber band. The floating hint is switched on at mouse down for a ruler or miDragLen, updated on move, and switched off on mouse up, abandon and drag end. PaintOverlay stops being an inline call to PaintPlacementOverlay. It also paints the preview and the hint. Assign must go through SetScaleFactor so the copied scale updates the coefficients.

Tests should pin down the following. The coefficients follow MUnit, ScaleFactor and a DPI change. SetScaleFromPixels followed by a query of that many pixels gives back the value. Invalid scales and units raise with their exact messages. OnDragLenEnd reports MUnit and matches GetLastHintValue. Polyline length, area, closing and the centroid are correct on a simple square. An angle without its third vertex reads 0. The hint text uses the locale's decimal separator with FloatDigits decimals, and its box is empty once it is hidden.